The per-user options store can only remember true/false settings today, so the player's volume cannot be kept between runs: every start comes back at full volume, whatever the user last chose. The store should also remember a whole-number setting held within fixed bounds, starting with the player volume as a percentage from silent to unity gain. A value that is missing, malformed or out of range in the file should read as the built-in default. A value outside the bounds that the program tries to save should be kept at the nearest bound, so a hand-edited or damaged file can never push the volume above unity.

Right now the store handles one kind of option. `keyPath` takes a `BoolOption` and prefixes "Options/" to its key. `read` looks the key up in the `QSettings` INI file, falls back when the value is invalid, and parses the text as "True"/"False" through `parseBool`. `write` stores the text and calls `sync()`, but only when `isSafeToWrite` passes. To keep a volume I need a second option kind that carries a key, a built-in default and inclusive lower and upper bounds. I will declare it in the header next to the boolean options, and the first instance will be the player volume.

I'll change `keyPath` to take the raw key string so both option kinds can share it. The alternative is an overload per struct, and that would only duplicate the prefix. For reading I'll add `parseLevel`, and I want it strict. `QString::toInt()` on its own would accept a leading sign, and possibly other forms I don't want stored values to take. So I'll accept only non-empty text made of ASCII digits, at most 9 characters so the conversion cannot overflow an int, and then check it against `lowest` and `highest`. A level read never needs a caller fallback. It returns `builtInDefault` when there is no settings object, the value is missing, or parsing fails, so the bool-style fallback parameter is dropped for this kind.

Writing is asymmetric on purpose. A value read from the file that lies out of range is rejected and the default is used. A value the program itself writes is clamped with `std::clamp` to the nearest bound, which needs `<algorithm>`. It is then stored as plain decimal text, following the same `isSafeToWrite` and `sync()` path as the boolean write.

Tests should pin down a few things. Reading with no stored value gives the default. Text like "-5", "+50", " 50", "1e2", "50.0", an empty string and a very long run of digits all read as the default, and so do values just outside the bounds. The exact bounds themselves read back as stored. Writing above the top or below the bottom stores that bound. The player code that applies and saves the volume still needs a look, to make sure it goes through this read/write pair.